Reading a journal line back costs more than it should. Every line read allocates a fresh vector of strings, and every field in it is copied into its own string, even though nearly all fields were written without any escaping and could be taken straight from the line. Journals are read line by line, sometimes many at once, so this churn adds up. Callers should get each field either straight from the line or, for the rare escaped field, from storage they can keep. That storage should be reusable from one line to the next. The checksum rejection of cut-short or garbled lines must stay as it is.

Today ReadLine checks the trailing tab and eight hex digits, compares the checksum, and then splits on tabs. Each piece goes through Unescaped, which builds a new std::string with its own reserve and returns it in an optional. The piece is then moved into a vector that is built fresh for every call, and the whole vector is returned in an optional. So a line with three fields costs at least four allocations, even when no field contains a backslash. The escaping only exists for names holding tabs, newlines, carriage returns or backslashes, which is rare.

I'll have the caller pass in a vector of string_views for the fields and a vector of strings for unescaped copies, and return a bool. A field with no backslash becomes a view into the line itself. Only a field that needs unescaping is decoded, into the slot of `unescaped` at that field's index; the view then points at that string. The helper becomes Unescape, writing into an out-parameter it clears first, so the string's capacity carries over from line to line. I resize `unescaped` only when it is too short and never shrink it. That keeps existing strings, and their buffers, alive across calls. One hazard: resizing could move strings that earlier views point into. Resize can reallocate the vector, and moved strings with small-buffer contents would change address. Any resize may reallocate, so I need to check that concern before settling on this. The header comment must say the views borrow from both the line and `unescaped`, and that both vectors are reused. `fields` is cleared up front, so stale entries never survive.

Tests need updating to the new signature. One should seed `fields` with leftovers to prove the vector is cleared. The round trip with arbitrary-byte names must still come back intact. Every bad line must still yield false. Other callers of ReadLine probably need the same adjustment.